The serial port wakes the event loop for every byte the receiver sends, even when nothing needs the bytes yet. With a receiver like the R8B, which is polled for signal strength five times a second, this means a wake-up for every poll answer even though the driver only looks at it on its next tick. I want the port to be able to leave incoming bytes in the device until the reader asks for them. They should then arrive whole, within that call. A device that disappears while bytes are held must still be reported the way it is reported today. Every new open must start with normal wake-ups again.

Today `SerialPort` reads whatever arrives as soon as the event loop sees it ready, gathers it in `pending_`, and hands it on through `received`. If the far end hangs up, `failed` fires with "the device is gone (unplugged, switched off or closed at its far end)" and the port closes. The existing test `ADeviceThatGoesAwayIsReportedAsGone` covers that case. There is no way to tell the port "not now".

I could have the driver ignore `received` while only the poll is in flight, but the port would still wake up and copy the bytes. That is the cost I want to avoid. Closing and reopening the port is far too heavy. What I will do is switch off the read-side `QSocketNotifier` that the underlying port keeps as a child. The bytes then stay in the kernel, and nobody wakes up. If a different version of the port has no such notifier, it simply keeps waking, which costs wake-ups but loses nothing.

The API has three parts. `setReadWakeups(bool)` sets the mode, `readWakeups()` reports it, and `readWaiting()` reads synchronously. `openWith` resets the flag to true. `readWaiting` first takes anything the port object has already buffered (`bytesAvailable`). It then reads the descriptor until a short read, and retries on EINTR.

The hard case is a hang-up seen during `readWaiting`. The port must report it through the same path as any other failure. I think the simplest way is to turn wake-ups back on and let the normal machinery find the hang-up and emit `failed`. So after that call `readWakeups()` is true again, and the failure may arrive a little later rather than inside the call.

Turning wake-ups back on also has to let bytes that are already waiting come in through the event loop as before. Calling `readWaiting` with nothing waiting must deliver nothing and lose nothing.

The tests in this file need to prove that bytes really sit in the device, not in some user-space buffer. I'll use `ioctl(FIONREAD)` on `port.handle()` for that, through a small helper `bytesWaitIn`, which brings in `sys/ioctl.h`. `QCoreApplication` is needed to spin the event loop.

The first test checks these steps in order:
- After the write, bytes wait in the device.
- Ten rounds of `processEvents` deliver nothing.
- `readWaiting` delivers "S55\r\n" whole and empties the device.
- A second `readWaiting` changes nothing.
- With wake-ups on again, "S60\r\n" arrives through the event loop.
- A fresh open after a close reports wake-ups on.

A second test closes the master while the port is holding, calls `readWaiting`, and expects wake-ups back on. It then waits for the usual "device is gone" message and checks that the port is closed.

Beyond this file, the driver base probably needs a way to ask the host port to hold and to deliver held bytes at the start of its next tick, before that tick writes. The R8B path needs to use it while only the poll is in flight. Any queued command, or turning polling off, should restore normal delivery first. Those pieces get their own tests at the driver and window level. I still need to check how the host connection passes these calls through to `SerialPort`.